Every vector item, including the great majority that never get a point selected, carries its own selection array, reflectedness array and companion pointer. In large documents that is a lot of memory spent on empty bookkeeping. These per-item marks should cost nothing until something actually uses them. Selection, point deletion, curve toggling and moving a path's start must behave exactly as they do now.

Today CVectorItem holds m_SelectedElements, m_Reflectedness and m_pCompanion as plain members. InitVectorItem also sizes the selection array with kSelectionGrowBy, and derived items such as CSplineItem, CBezierItem and CPointListItem read m_SelectedElements directly. I plan to move these three into a separately owned block that is created on first write. Reads then go through a const accessor that hands back a shared empty array when the block does not exist yet. Writes go through an accessor that creates the block. Because derived classes use the member directly, none of them would compile once it goes, so each one has to switch to the read accessor. In this file that means CurveToggle, PointDelete and fnDoMoveItemStart. None of them should create the block just to read it.

A few cases need care. CurveToggle still has to copy the indices first, because toggling changes the selection underneath it. PointDelete walks backwards and calls DeleteElement, which probably reindexes the selection. It must re-read the selection on every step rather than keep a stale size. fnDoMoveItemStart already returns early when the selection is empty, so index 0 is never read on a missing block. Tests should show that with nothing selected, delete, toggle and move-start do nothing and create no block. With a selection, results must match the current behaviour. Copying an item that has an empty selection should not give the copy a block.